Whether an image kind can be used in this build is decided by a special case: kindSupported names PNG directly and asks pngSupported, while every other kind is assumed to work. The table of image kinds is otherwise the single place that says everything about a kind, so this knowledge sits apart from it. A kind added later that depends on an optional library would need another hand-written exception. The table should say itself whether each kind is usable, so that kindSupported no longer has to know about particular kinds.

Right now kindSupported returns true for any kind other than ikPng and, for ikPng, returns whatever pngSupported says. The kKinds table sits just above it in TImageKind order. Each entry already holds a kind's extension, filter text, names, sizes, bit depth, file-use rule, size limit, and its decode, encode and describe functions. Availability is the only per-kind fact kept outside the table. The cause is simply that the table has no field for it.

I'll add a function-pointer member to ImageKindInfo after describe, following how describe works: a null pointer means nothing needs checking, so the kind is always available, and otherwise the function reports whether this build has what the kind needs. PNG's entry gets pngSupported and the others get nullptr. kindSupported then looks up imageKindInfo(kind) and returns true if the pointer is null, or else the result of calling it. I could have made it a plain bool, but pngSupported is a function and may not be usable in a constant expression, and kKinds is constexpr. Storing the function and calling it only when asked keeps the table constexpr and keeps the check lazy, as it is now. I also considered a switch over kinds, but that just moves the special case somewhere else.

Because kKinds uses aggregate initialization, a trailing member left out of an entry would be zero-initialized to null anyway. I'll still write nullptr in every entry so all rows spell out the same fields and a missing column is easy to spot. The tableInKindOrder check is unaffected. Behaviour should be the same as before: BMP, both RAW kinds, PAK, STR and PC report supported, and PNG follows pngSupported. imageKindInfo needs a kind that is actually in the table. Callers pass TImageKind values, so that is probably fine, but I should confirm how imageKindInfo handles a value outside the table.

Around the same time the UI header's ExtPng constant goes away. That is probably part of removing PNG-specific knowledge from the form, but I should grep for any remaining uses of ExtPng, and for other places that compare against ikPng to decide availability rather than calling kindSupported. The end-to-end convert tests are being moved onto a shared program runner so they can also run on Windows. That work is separate from this change.

For tests: kindSupported should match pngSupported for ikPng and return true for every other kind. A table-level check could also confirm that only the PNG entry has a non-null supported pointer. That pins the current set, so it would need updating whenever a new optional kind is added.